The item-list tests only check that object 3001, the first collectable, goes into the collection when added, and that a plain herb does not. Nothing checks the other end of the collection range or the objects just outside it. The collection is meant to hold objects 3001 to 4999. An off-by-one in either bound, or a check that only tests the lower bound, would still pass. The tests should pin down both ends of the range, inclusive and exclusive. They should also confirm that adding each item succeeds.

Right now the fixture fills the object table with empty records up to index 3000 and then appends one kind-204 record at 3001. The collection test then checks that adding 3001 puts it into the collection through fame_find(…, 2) and that adding a herb does not. That exercises a single point. If the code that decides whether an added item is collectable used the wrong comparison, or checked only the lower bound, this test would not notice. The range the collection covers is 3001 to 4999, so both edges and both neighbours need checking.

I'll name the boundaries in the test's enum: before_collection at 3000, collectable at 3001, last_collectable at 4999 and after_collection at 5000. I'll also leave a comment saying the collection holds 3001 to 4999. The fixture then pads the table to after_collection records and gives all four of those slots kind 204. That way the only thing that differs between them is the object number, so a difference in outcome has to come from the range check and not from the kind. I'd rather make all four look the same than give the outside ones some other kind, because a different kind could hide a broken bound.

The test becomes a table of (object, expected) pairs, including the herb as before. For each entry it checks that the object is absent from the collection first. It then asserts that add_item returns non-null, so a refused add can't make a "not collected" result pass by accident. Last, it compares fame_find against the expectation, with the object number streamed into each message so a failure names the case. The other tests use the same fixture objects, and their low-numbered items are untouched, so they should be unaffected. Growing the table to 5000 records is probably fine for the loader, but that is worth confirming.